A DAY TO SECOND interval parameter that has a fractional part is turned into the wrong SQL literal. Its fraction should be read in units of the parameter's seconds precision, and it should carry no padded trailing zeros. For example, 1 day 02:03:04 plus 500 at precision 3 should read '1 02:03:04.5'.

In BuildValueLiteral's DAY TO SECOND branch, a nonzero fraction is scaled to nanoseconds with IntervalNanoseconds using metadata.GetScale(). PaddedFraction then pads the result. For interval parameters, the digits after the seconds live in the precision (the parameter's decimal digits), not the scale. So the fraction is scaled by the wrong count, and the text keeps trailing zeros. The server's intervals hold milliseconds, so a long zero-padded tail adds nothing and could confuse it.

I'll pass metadata.GetPrecision() to IntervalNanoseconds instead. Then I'll strip trailing '0' characters from the padded fraction with find_last_not_of('0'). The nonzero-fraction guard stays, so the fraction always has a nonzero digit and the strip can never eat the whole fraction.

In the literals test I'll add a case: set precision 3 on the metadata, store TDWDaySecondInterval(1, 2, 3, 4, 500, false), and expect "INTERVAL '1 02:03:04.5' DAY TO SECOND". The existing zero-fraction case should still render with no fractional part.